Test names across the GPU and console suites don't follow one convention. Some suites use a bare component name such as ShaderCompiler or GameConsole. Tests that need a live device all share one fixture called GpuTest, no matter which component they cover. In the shader compiler file, the device test therefore shows up under GpuTest instead of beside the other shader compiler tests. The wanted result is that every test name says which component it covers and ends in a consistent "Test" suffix. That way filtering by component and reading test reports both work, and device-backed tests stay grouped with their component.

Right now the shader compiler file declares its plain tests under the suite name ShaderCompiler. Its one device-backed test, CompiledCodeMakesDeviceShaders, is declared with TEST_F against the shared fixture GpuTest. gtest keys the suite name off the fixture class for TEST_F, so that test lands in the GpuTest suite. A filter like ShaderCompiler* misses it, and the report mixes it in with unrelated device, surface and thread-detector tests. The other GPU test files have the same problem, because they all use GpuTest directly.

The root cause is that the fixture name serves two jobs. It names the setup, which is creating a factory and device and exposing m_device and m_factory. It also names the report suite. I want to separate those jobs. The shared fixture gets renamed to GpuDeviceFixture so its name describes what it provides and no longer looks like a suite. Each test file then declares its own empty subclass in its anonymous namespace. Here that is ShaderCompilerDeviceTest, and TEST_F uses that subclass. The setup is inherited unchanged, so the test body can keep calling m_device as before.

The code suggests another option: switch the device test to TEST(ShaderCompiler, ...) and set the device up by hand. That would duplicate the fixture's SetUp and TearDown in every file. Another option is to keep GpuTest and only rename the plain suites, but then device tests stay lumped together. An empty subclass per file costs three lines and gives each component its own suite. The plain suites get the same suffix, going from ShaderCompiler to ShaderCompilerTest, so that device and non-device names look alike.

One thing to check is gtest's rule that TEST and TEST_F cannot share a suite name. I keep the plain tests under ShaderCompilerTest and the fixture-backed one under ShaderCompilerDeviceTest so the two never collide. Declaring the subclass inside the anonymous namespace keeps it local to this file, so other files can define similarly named helpers without clashing at link time. The empty subclass adds no new SetUp, so the device lifetime is whatever GpuDeviceFixture already does.

The rename has to reach everywhere GpuTest is mentioned. That means the header that defines the fixture and the device, surface and thread-detector test files, each with its own derived fixture. I also want to align the GpuFormat suites and the GameConsole and ConsoleFrames suites to the Test suffix while I'm at it. Any CI filters or scripts that name the old suites probably need a look too. No test behaviour changes, so no new assertions are needed. The check is that every test still builds and runs, and that the listing shows ShaderCompilerTest and ShaderCompilerDeviceTest with the expected members and no GpuTest suite left.